Adding a replaceable system call to the platform layer means editing several places by hand: the `SystemCalls` table, the list in `restore_calls`, and every lane's table of real calls. Nothing ties these together. If a lane's table leaves an entry out, it still compiles, and the entry is a null pointer that fails only when it is called. If an entry is left out of `restore_calls`, a replacement from one test leaks into later tests. I want each call declared once, with the table, the restore and a completeness check all following from that one declaration.

Today `SystemCalls` is a plain struct of function pointers, each with its own comment. There are nine common entries, from `tick_count` through `shared_memory_open`, plus `high_resolution_timer_create` behind `#ifdef _WIN32`. `restore_calls` in the other file repeats the same ten names as `restore(&SystemCalls::...)` lines, with its own `#ifdef _WIN32`. Each lane defines a table that fills the struct, and `real_calls` is declared here. The names and the Windows-only condition therefore live in at least three places, and the compiler checks none of them against the others.

The failures are quiet. Aggregate initialisation accepts a lane table that leaves out the last member and sets it to null. That is easy to miss when the missing member is Windows-only or was just appended. A missing restore line leaves no compile error either, only test pollution. The real cause is that the list of calls exists only implicitly, copied by hand.

I'll make the list explicit as an X-macro. `LUMIVOX_COMMON_CALLS(CALL)` lists each call as `CALL(name, result, (parameters))`. `LUMIVOX_SYSTEM_CALLS` adds `high_resolution_timer_create` on Windows, so the platform condition appears exactly once. The struct members come from expanding it with an entry macro into `result(*name) parameters;`. `restore_calls` expands it with a restore macro instead of its hand list. A `constexpr` function, `fills_every_call`, expands it into a chain of `calls.name != nullptr &&` that ends in `true`, so each lane can static-assert that its own table is complete.

I considered a `static_assert` on `sizeof(SystemCalls)` against a count. It would catch a missing member, but it cannot say which one, and it does nothing for restore. Pointer-to-member arrays would still need a hand-written list. The macro is the only form here that produces both the member declarations and the per-name code from one source. The per-call comments move into a single block above the macro, since line comments cannot sit inside a continued macro definition.

There are some details to get right. The parameters go in as one parenthesised argument, so the commas inside them do not split the macro arguments, and `result(*name) parameters` pastes them in directly. A `void` result and a `void*` result both form valid declarators that way, as in `file_close` and `library_symbol`. The trailing `true` keeps the `&&` chain well-formed. The helper macros `LUMIVOX_CALL_ENTRY`, `LUMIVOX_CALL_SET` and `LUMIVOX_CALL_RESTORE` are undefined right after use. The list macros themselves have to stay defined, because the restore code in the other file expands them. Member order follows the list order, which is the same as today, so positional lane tables keep lining up. Each lane still has to add its own `static_assert(fills_every_call(...))`. For that to work, its table must be usable in a constant expression, so I need to check how each lane defines `real_calls` and possibly make it `constexpr`.

A test should pin down three things. First, `fills_every_call` is false for a table with any single entry null, including the Windows-only one on Windows. Second, it is true for each lane's real table. Third, after replacing every call, `restore_calls` puts every entry back to the `real_calls` value, so a call added later is covered without touching the test.